The email alert settings dialog shows its Test, OK and Cancel buttons in whatever order the desktop style picks for a standard button box, so the layout changes from one platform or theme to another. Test is sometimes not on the left, and OK and Cancel may swap. The buttons should always read Test, OK, Cancel from left to right, and pressing Enter should trigger OK, not Test. A fixed order keeps the dialog the same for users on every desktop and lets tests rely on it.

Right now CEmailAlertDlg builds a QDialogButtonBox with Ok and Cancel and adds the Test button to it with ActionRole. The button box places its buttons by the platform's button layout policy, which decides where action-role buttons go and whether OK comes before or after Cancel. So the order is never under the dialog's control. The object names "1004", "1" and "2" are set on the buttons the box hands back, and the accepted and rejected signals drive accept and reject.

I'll drop the button box and build the row myself. Three plain QPushButtons go into a QHBoxLayout with a leading stretch, added in the order Test, OK, Cancel, and the layout goes under the existing form. Any style hint on the box would still leave the order up to the platform, so a plain layout is the simplest thing that guarantees it. Without the box I lose its default-button handling. So OK gets setDefault(true), and Test and Cancel get setAutoDefault(false) so neither one takes Enter when it has focus. The object names stay the same so anything that looks the buttons up by name keeps working. OK and Cancel connect their clicked signals straight to accept and reject, and the QDialogButtonBox include is no longer needed. Escape should still reject, because QDialog handles that itself.

The test should lay out the dialog and find the three buttons by object name. It should check that Test's text is "&Test", that Test's right edge is left of OK's left edge, and that OK's right edge is left of Cancel's left edge. It should also confirm that OK is the default button.